A lifted puzzle piece today looks much like a loose one. It pulses and gets a small offset shadow, but it stays at the same height and nothing sets it apart clearly. The child should see at a glance which piece is in hand. That piece should stand above the others, cast a larger shadow further off, glow and brighten. When it is let go it should sink back. A sent piece should still fly to the same top height and drop in as before.

Right now pieceGrabAction kills any old shadow and loads a new shadow model from the shadow archive. It places that shadow at a fixed SHADOW_OFFSET and starts the pulse. The piece never changes height. I want the lifted look to come from the art itself: a larger, further-off shadow, a light glow and a face veil, all in the shadow model at the piece's own origin. So the offset constant goes away. The height change is shared between the art and the code, so I add a single LIFTED_PIECE_RISE in this header for both to use. Loose pieces also wear extra entries from the archive, named by a PIECE_REST_PREFIX plus the number, so I declare that prefix here too.

There are a few edge cases. Clicking the already-lifted piece again must not raise it twice. Lifting a different piece must lower the old one by the same amount, and that only happens while heldShadow exists. The flight also starts already raised, so its rise per step must use FLY_RISE minus the lift to keep the same top. The pulse scales the veil too, so the shadow child should follow at the square root of the piece's scale. A test should check that the heights after lift, re-lift and switch come out correct, and that the flight peak is unchanged.